The emulator's tests cover a line that hangs up halfway through a reply, but not one that hangs up before sending any of its reply. The emulator needs to be able to simulate both kinds of hang-up. Its tests should confirm that in each case the line delivers exactly the bytes sent before the hang-up (half a frame, or nothing), then reports itself hung up. This matters because the scan and connection tests elsewhere depend on both kinds of hang-up.

Today EmulatorTest has one hang-up test, HangUpMidReplyLeavesHalfAFrameAndADeadLine. It injects Fault::HangUp on command 0x10 and writes the command. It reads with ReadAll for up to 1000ms and expects the line to report a hang-up. It expects the bytes read to equal the first half of Reply(16), and then checks emulator.IsHungUp(). The connection tests now inject a hang-up that comes before any reply (Fault::HangUpBeforeReply) while the probe answer is awaited. The emulator itself should first be shown to behave as described for that fault: no bytes, then a dead line.

The two cases differ only in the fault injected and in how many bytes arrive first. So I am turning the test into a parameterised suite rather than copying it. Each case carries a name, a Fault and a bytesBefore count, and PrintTo plus a name generator give readable test names: MidReply expects 4 bytes, BeforeTheReply expects 0. The expected prefix is built from the probe with an explicit count instead of size()/2. The count is cast to long for the iterator arithmetic. With 0 the expectation becomes an empty Bytes, which pins down that nothing leaks out before the hang-up. Both cases still require hungUp and IsHungUp(). The new fault value must exist in the emulator's Fault type and be handled where faults are injected. That needs a look alongside this test.